A task record's fields are described four times over: once in the registry reader, once in the document writer, once in the document reader, and once in the JSON form. The database properties writer keeps its own list as well. Each copy spells out names, order, defaults, error codes and log sites by hand. Adding or renaming a field means editing every copy, and a copy that is missed fails quietly as a lost value. I want one shared description of each record's fields that all of these follow. It should be checked so that a gap is caught, and the existing behaviour must stay exactly as it is.

Today GetOneTaskFromReg reads each value by name in a fixed order. Optional texts that fail become empty, and optional numbers go through OptionalShort or OptionalLong with a default of 0. Four values are required, and each has its own log site and return code: \EXE gives -2078, external gives -2083, order gives -2087 and SkipDuringStartup gives -2090. CreateOneTask writes each attribute with its own add call, write site and code, from -2335 upward. GetOneTaskFromXML is a long strcasecmp chain. The JSON code keeps its own Field list with offset, size and kind. That is four lists of the same fields, and nothing ties them together.

My plan is to lift the JSON code's idea of an offset, size and type per field into a shared table. Each entry also carries what the other paths need: the registry name and position, the document attribute and position, whether the field is required, its fallback, the read site and code, the write site and code, and a value form. The readers and writers then loop over positions instead of naming fields. I keep separate registry and document positions even though, for tasks, the two orders are the same, down to where SubSystem and WaitForInitTime fall. I prefer value forms to per-field callbacks because the quirks are few and can be named. External is read from the registry as text, where "FALSE" gives 0 and anything else gives 1; in the document it is "TRUE" or not, and it is written as TRUE or FALSE. Order is stored as decimal text and read with LeadingNumber. ERR and OUT are default files: the writer leaves the value empty when it equals the task name plus ".ERR" or ".OUT", and the reader fills that name back in when the value is empty. The extension can come from the attribute past its leading backslash.

ProcessPriority stays a special case in both readers. In the registry, range is judged on the full 32-bit number: any stored value above 4, or one that cannot be read, gives 1. In the document, a negative value or one above 4 gives 1. Both then format the priority label. ProcessorAffinity still needs its label. In the registry path that formatting happens once after the loop. In the document path it happens whenever the attribute is seen. The DBCLOCK parameter fix must still run just before the parameters are written, so I hook it on the Parameters offset.

On failures, a required field that cannot be read closes the key, logs through LogSite with the function name and the field's site, and returns the field's code. The table must carry the sites 4 to 7 and codes -2078 to -2090 exactly as they are now. An optional text that fails is cleared, and an optional number takes its fallback. A document text value too long for its field is still passed over, so the field keeps its default. Attribute matching stays case-insensitive, so "External" written and "external" read still meet. The write log names must be kept, including "Subsystem", whose spelling differs from the attribute.

The database properties writer should use the same table. The access list stays position 1 and is written by hand. The others follow the table under three write rules: always, when not empty, and when positive. Those rules cover TSLVersion, TSLSystemAccount and GroupNumber. The JSON code then simply aliases the shared tables, with the member name as its key.

The test should check that each table covers its record in order with no overlap or gap. Each numeric field's size should match its type, and every registry and document position should name exactly one field. That way a new member left out of the table, or given a position already taken, fails loudly. I would also pin down the quirks: a missing required value returns its old code, priority 5 reads back as 1, and an empty ERR value reads back as the default file name.